The convert, apply and ntv2 commands each copy the same point-run counts into the run summary, and the three GUI pages each rebuild the same run outcome. These copies can drift apart, for example in how the first unreadable line is written. Each result should be reported in one consistent way.

Right now GridShiftCommand::run copies linesRead, pointsWritten, pointsLeftOut, firstLeftOut and linesUnreadable field by field from GridShiftResult into the RunSummary. It sets firstUnreadable to the input path, a colon and firstUnreadableLine only when linesUnreadable is above zero. The apply and convert commands repeat those lines nearly word for word, and each result struct declares the same six fields again in a different order. Apart from the order, only the field comments differ, and besides what "left out" means they also say what counts as a data line.

I will pull the shared fields into one base struct, PointRunCounts, that the three results derive from. GridShiftResult still adds pointsInFinerGrids on top, and the "left out" meaning moves into a comment above each struct. Next to writeSummary there will be one setter that takes the input path used to label firstUnreadable, and the GUI pages get a matching helper for RunOutcome. I choose a base struct over a template helper so the counts have one definition. A test should check that firstUnreadable stays empty when no line is unreadable, and otherwise reads as "input:line" using the input operand.